When a script fails to load, the player prints only the Hungarian message with a bare "Sor:N" line number. That number gives no file, which matters when the failing line sits in an included file or inside a package. It also gives no section, and nothing in English. The output should be a second line after every such message, of the form "  at file:line in section". For a packaged script, the file part names both the package and the entry. In addition, "--check" should add the message's English meaning in parentheses. Test expectations need updating to match.

Today the process tests compare standard error exactly. A load error in s.qrn gives "Üzenet: Ismeretlen parancs: FOO Sor:2" and a newline, with nothing more. That output is the same under "--check" and under a headless capture run. An author reading it cannot tell which file holds line 2 once includes or a package are involved. Someone who does not read Hungarian has nothing to go on. The message desk can already format a caption, text and place line. The loaded lines already carry a source record with the file, line number and text. The missing piece is a link that, while the script engine works, tells the desk where it stands.

I am keeping the Hungarian text and "Sor:N" unchanged and appending to them, so existing readers and scripts that match on the message still work. The place line looks like "  at s.qrn:3 in the main section", or "in [ÁG]" for a named section. The section name is converted from Windows-1250 to UTF-8, as the file names already are. For a packaged script the file part reads "show.vtr:show.qrn:3", which names both the package and the entry. The English meaning goes only into the check's output, as " (unknown command)" before the newline. A play run shows the place but not the meaning. That is probably meant to keep the player's own output terse, while a check is what an author reaches for. The lint report gets the same meanings, in its text and as a "meaning" field in its JSON.

The edge cases are about which line counts as the place. A circular inclusion is reported at loop.qrn:1, inside the included file where the repeated inclusion stands, not in s.qrn. A file that cannot be opened is reported at the including line, s.qrn:1. That holds both for a plain name and for the Windows-1250 name shown in UTF-8. The engine-initialisation failure keeps its prefix-only check, because its message text varies. On the desk side, a message that already has its own place line must not get a second one. The same goes for a message from another thread, and for one shown while no command is under way. None of these should be placed once the link is gone.

In this file the load-error table grows a meaning and a place per case. The mode loop becomes a loop over a boolean, so the expected text can add the meaning only when checking. I also add a packaged case with CRLF lines whose FOO sits on line 3. That case pins the package-and-entry form of the place.

Many other tests compare exact standard error for things unrelated to places. These include exit codes of the entry, packaged-script naming, the quoted-caption failure report, damaged compressed entries, and 3D, controls and accel failures. Rather than hard-code a place into each of them, I filter them through a test helper, WithoutPlaces, that drops the place lines. That keeps them about what they test. The helper still has to be written in the shared test support. The packaged check list keeps the meaning, since that is part of the message line, and strips only the place.

The tests should pin down several things: the exact place line for each load fault, the meaning appearing only under "--check", and the package:entry:line form. The accel test should likewise pin the "this engine cannot show that kind of control" meaning together with its place.